Page numbers that stand alone at the top or bottom of a page get read aloud when no neighbouring page has a number in the same place. A chapter's opening page is the typical case. A paragraph that is only a page number, like "24" or "- xii -", at the first or last position of a page should always be skipped.

Right now header/footer detection works by comparing a page with its neighbours one and two pages away, plus the typical-font check on the first and last four paragraphs. On a chapter's first page, the number sits where the other pages have a running head, so nothing matches. The bare number then survives trimSentencesArray and gets spoken. The fix needs to look only at the page itself. I'll take its first paragraph and, if there are at least two, its last. I'll treat one of those as a page number if it is short (at most kPageNumberLength, 12 characters), has readable text, and cleanedStringForHeaderFooterNumerals strips it to nothing. Neighbour comparison can't cover this case, and the typical-font path only skips when aggressive mode is on. That's why this check gets its own method, barePageNumberRangesOnPageIndex.

The length cap matters. A long row of numerals is probably a table or a list, not a page number. I'll feed the new ranges into both allHeaderFooterRangesOnPageIndex and the skip set in trimSentencesArray. The test should cover several cases. "24" is caught even though neighbour detection finds nothing. A "- xxv -" footer is caught. A page whose edges are a word or a long row of numbers yields nothing. Trimming drops exactly one sentence.